The monitor window acts on a device too quietly. Picking a device operation in the list, such as a reset to factory settings, is written at once, with no question. When the device falls silent, the values look current until every attempt has failed. Closing the window can leave lamps lit or the buzzer sounding without a word. The record also shows nothing for the attempts that went unanswered. Each operation should be confirmed against the named device first. Silence should show within about a second, and closing with outputs on should offer to switch them off.

Today the GUI test for command rows has a local `choose` lambda. It opens the row's editor, steps through the choice view with Home, Down and Return, and expects the write to reach registers 9000 at once. Once every operation asks first, that test gets a message box it cannot answer. So the window's boxes need one fixture-wide answerer. It is a `ModalAnswer<QMessageBox>` that records each box's text, icon and default button and answers from a queue. Escape is spelled as NoButton. When the queue is empty it answers No, or OK where the box only tells. The existing test then queues two Yes answers and checks that it saw two boxes. I turn the lambda into a fixture member `Choose`. The stepping through the combo moves into a shared `ChooseEntry` helper so other UI tests can use it too.

For the operation question I check what a technician needs to be sure of the target. That is the model text, the tag and the address, then the operation named as in the list, quoted, then the `mon.op.*` explanation. To get a known tag, I write "pump-7" into the devsim's tag registers as UTF-8, low byte first, from a second client. That first write must not count as the window's, so the helper only counts writes served after it. No and Escape must both send nothing and put "No action" back in the row. The box is a Warning with No as its default, because a reset is not something Return should confirm by accident. Yes writes {1, 0} and the status strip names the result. Choosing "No action" is no operation, so it asks nothing and writes {0, 0}.

For silence I stop the devsim with SIGSTOP rather than starting it with a silence fault. The window has to see a live device go quiet and then, after SIGCONT, come back within one session. I shorten the TCP watchdog to 1500 ms so that three failing attempts fit in the test. The frame must turn stale within 2500 ms of the stop, which is the next poll's pause plus about a second. During that time the panel is still MonitorOk, the status reads "No answer for 1 s" and then "2 s", the list rows are greyed, and the lamp keeps its red fill but shows it stale. After the failure the state is MonitorFailed and the status is `mon.err`, no longer stale but still greyed. After recovery nothing is greyed.

The record is checked as well. The rows must run "ok", then three "no answer" rows, then "error", and the file must end on "ok". This assumes the poll's per-attempt listener is wired to the recorder in the window. That still needs a look on the product side.

Closing is driven from a table. With nothing on, there is no question. Cancel then No asks twice and keeps the window open after Cancel, checked through `IsClosing`. Then it closes and leaves coil 0, lamp 3, which the test itself switched, and buzzer coil 13 all on. Yes clears them all. Yes to a device stopped by SIGSTOP produces a second Warning box, "could not be switched off", and the coil stays set. The question's opening names the model, the devsim's "test-tag" and the address. It lists the outputs one per line after " still on:", and its default is Yes. Reading the coils afterwards goes through a separate client so that the window's own state plays no part.

Finally I add a lamp case, VK20C-4RYGB. Without a fifth colour letter the fourth lamp is plainly Blue. Coil 4 then lights nothing, so lamp 5 stays dark. The display unit test pins the same texts.